The browser's main window offers no way to print the page being viewed, to preview it before printing, or to save it as a PDF. It also has no way to enlarge or shrink the page on screen. Users expect Ctrl+P, and Ctrl with +, - and 0 for zooming. Those with poor eyesight, or with pages laid out too small or too large, cannot read comfortably. Users want printing commands in the File menu, zoom commands in the Options menu, an option to include page backgrounds when printing, and a visible indication when the zoom is not at normal size. The zoom level should be remembered between sessions.

Today the main form builds its File menu with Save, Properties and Quit, and its Options menu with the image settings and Font. Nothing there reaches the page for printing or scaling. The page commands start disabled in CreateShortcuts and are enabled in Valide once a first file is loaded. The status bar holds only a hint panel and a clock panel. The pane now has a print entry point that takes a paged device and print options and returns a French failure message. It also has zoom setters and stepping, and an OnZoomChange callback. So most of the remaining work is wiring the window to those.

For printing I want three File menu commands: print with Ctrl+P, print preview, and export to PDF. They go between Properties and Quit, set off by separators. Each command builds a short-lived printing object from the viewer's pane, the dialog service, the error box, this window and the options, then calls the matching method. I assemble that object in one small Printing() helper rather than keeping one around. That way the "print backgrounds" check mark is read at the moment of printing, and there is no stale state when the viewer changes. These three commands need a page. They must join the list disabled at startup and the list enabled in Valide, or else Ctrl+P before any file is open would hand an empty document to the printer.

For zoom I add a submenu under Options with zoom in, zoom out and normal size. Each one calls the pane directly. Normal size uses TZoom::kNormalPercent rather than a literal 100. Ctrl++ is a problem: on many layouts plus is Shift+=, so Ctrl+Plus alone will not fire for many users. I register Ctrl+= and Ctrl+Shift+Plus as extra shortcuts on the same action. Ctrl+- and Ctrl+0 take the usual keys. The background-printing toggle is checkable and sits in the Options menu after the zoom submenu. It is not a page command, so it stays enabled.

I also need feedback and persistence. I add a sunken label to the status bar between the hint and the clock. It is hidden by default and shows "Zoom : N %" only while the zoom is not normal, so the usual case looks unchanged. ConnectZoom sets OnZoomChange to update that label and store the percent in the settings. It then applies the saved percent to the pane and shows the pane's actual value, which may differ if the pane clamps to its limits. I call it from FormShow, before any file is opened, so the first page is laid out at the remembered zoom. One subtlety: the pane only fires OnZoomChange when the percent actually changes. So the initial ShowZoom call has to be explicit.

Because the zoom panel is a new status bar widget, anything that walks the panels by position deserves a look. StatusPanel(index) still maps 0 to the hint and everything else to the clock, so that should hold. The new ZoomPanel accessor gives tests a direct handle.

Tests should pin down several things. Print, preview and PDF start disabled and become enabled after Valide. The Ctrl+P, Ctrl+=, Ctrl+Shift+Plus, Ctrl+- and Ctrl+0 shortcuts are bound to the right actions. Zooming in updates the panel text and makes it visible. Returning to normal hides it again. The saved zoom is applied when the form is shown. Toggling the background option reaches the print options.